The layout code and its tests do not follow one consistent format. Some lines run past the 100-column limit, wrapping varies from file to file, and access specifiers are indented differently. The whole set should be brought into the project's standard style so future changes show only real edits.

Right now the formatting is mixed. Some calls, like the push_back of the caption label in addCaptionAndValue, run past 100 columns. Others are broken at arbitrary points. The Banco/Agência/Conta initializer sits on one very long line. In the tests, single-line if/else chains and a for loop with its body on the same line don't match the rest. I'll run the formatter, probably clang-format with a 100-column limit and a -2 access-modifier offset, over every affected file. Editing by hand would drift again. This is whitespace only, so no behaviour should change.

Comments longer than the limit get reflowed too. The header table's entries for layouts 3 and 4 are too long, so rewrapping merges them and breaks the column alignment. That comment needs a manual fix-up or to be exempted from reflow. No new test is needed, but the existing TestLayouts cases, such as eachLayoutPrintsTheProposal and lotLayoutPrintsLotItemsAfterEachLot, must still pass with their regexes and expected strings unchanged.